In the options screen, the Defaults button sits over the menu's corner web link. Clicking Defaults also lights up the link and opens the website in the browser. A click should act only on whatever is drawn in front. The link should still work where nothing covers it.

Today the GUI manager tests every widget against the cursor, and none hides the cursor from another. What is drawn in front is decided by depth, not by list order. So the corner logo and its hover twin both report IsHovered while the Defaults button lies over them. UpdateCornerLogo in the background window checks only IsHovered and MOUSE1, so it swaps to the hover logo and opens the shortcut. I don't want to change hit testing for every widget, because the rest of the GUI relies on all of them being tested. Instead the manager gets a query for whether a window is front-most under the cursor. Under the widget lock, it counts the window as covered when another visible, hovered window with a model and colour alpha above zero has a more negative depth.

Invisible windows and windows without a model should not block, or empty layout windows would swallow the link. UpdateCornerLogo uses this query in place of IsHovered, for both logo windows. A test clicks Defaults over the link. It checks that nothing spawns, the hover logo stays hidden, and Defaults still took the click. It then moves the cursor beside the window and expects the link to light up and open the URL.